When the app tries to open a link (such as the feedback page) or reveal a finished file in its folder, and the desktop has nothing that can open it, nothing happens. There is no file manager on the session bus, the fallback open fails, and the user sees no feedback at all. The failure should instead be reported to the user. It should name the folder or link that could not be opened, so the user knows to go there by hand.

Today DesktopWorkspace keeps an Opener that returns nothing. The default one calls QDesktopServices::openUrl and discards its boolean result. openURL hands the URL straight to it. revealFile does the same with the containing folder when there is no session bus. When there is a bus, it sends a ShowItems call and falls back to opening the folder if the call errors. So nobody ever learns that the open itself failed. I'll make the Opener return bool and pass openUrl's result through. I'll add a failure callback, registered with onFailure, that runs when the opener reports false. Both direct paths will go through a small open helper.

The asynchronous D-Bus path is the tricky part. Its lambda captures by value and can outlive the moment of registration. I'll capture m_failed as a shared holder and dereference it when the call finishes, so a callback set later is still seen. Otherwise I'd need to capture the workspace itself, which it may outlive. PagrexApp then registers a handler that turns the failed URL into an error message in the model. Local files use the folder wording and native separators, and other URLs use the link wording. The new L10n keys need translations, which I still need to check. The test's fake opener gets a switch for success. The test should check that openURL reports the address. It should also check that revealFile, which waits asynchronously for the bus, reports the parent folder. On success nothing should be reported.